The list widgets (DriveList, FileList, FolderList) have been moved out of the catch-all "ui" directory into a "lists" directory, so this layout test no longer compiles against the old include paths. It should build again. It should also build without the discarded-result warning from the window-exposure wait.

This test pulls in the drive, file and folder lists through "ui/DriveList.h", "ui/FileList.h" and "ui/FolderList.h". The headers now live under "lists/", so these includes break the build. The fix is to point them at the new paths. The other test and source files that include these headers need the same update, and so do the platform, webview and engine headers that moved alongside them. The "document" and "shell" includes in this test are unaffected.

The fixture's constructor calls QTest::qWaitForWindowExposed and ignores the returned bool. That result is probably marked nodiscard, so the call warns. I could fail the fixture when the window isn't exposed, but the layout checks that come next already fail if the window never shows. So I discard the result explicitly with a void cast and add a comment saying why. evalJs's qWaitFor call gets the same treatment. No new test is needed: the existing layout checks compiling and passing is the proof.